In the "Datos de la empresa" dialog, the logo field only says "(sin logotipo)" or a byte count, so the user cannot see the logo they picked. The dialog should show a small preview of the logo as it will head the quotes, on white.

Right now mostrarLogo sets the lblLogo text to either "(sin logotipo)" or "N bytes", which tells the user nothing about how the logo will look. The quote header already knows how to draw a logo. cabecera tries QSvgRenderer first, falls back to QImage::fromData, scales into a 160×70 box keeping the aspect ratio, and advances x by the drawn width plus 12. Rather than copying that branch into the dialog, I move it into a free function, dibujarLogo, declared next to logoValido. It draws into a box from the top-left corner and returns the drawn size, or an empty size when there is nothing to draw. cabecera then uses that size to shift the company name.

In the dialog, I paint onto a white 160×48 QPixmap. If the returned size is empty, for example no logo or bytes that neither SVG nor QImage can read, I keep the "(sin logotipo)" text. Otherwise I set the pixmap cropped to the drawn size so there is no stray white margin. I need QPainter and QPixmap includes here and a QPainter forward declaration in the header. The dialog test should check that lblLogo carries a pixmap exactly when fijarLogo accepts the file, since a rejected file leaves no earlier logo. The PDF test should also assert that the file actually exists before running pdfimages on it.